The rule for which setlist modes carry BPM, key and length (Ableton and Reaper) is copied as a separate helper into the PDF sheet builder, the table view, the setlist model and the delegate. These copies can drift apart. One shared rule should decide it for every part of the app.

In this file, buildSheet calls a local showsTrackDetails(list.type) that returns true for MODES_ABLETON or MODES_REAPER. That choice decides whether the BPM, key and length header cells appear. The same test exists as hasFullColumns in TableView, in KestilSetlistModel and as a SetlistDelegate member. If one copy gains a mode and another does not, the printed sheet would disagree with the table's columns and editors. I am replacing every copy with a single setlistHasTrackDetails that takes the mode. I prefer a free function over keeping the delegate's member, because the model and the sheet builder have no delegate to ask.

The shared function has to sit in a header that all four places already include or will include. The model's Column enum is being moved out as well, so that still needs a look. The behaviour should not change. A test should pin down that only Ableton and Reaper report track details, and that the sheet prints BPM, key and length headers only for those modes when the matching options are on.